Screen readers get an announcement for every change of name or value on a polite live region. A burst of quick presses therefore floods the user with every count in between. Announcements should be paced instead: the first change is spoken at once, then the last one once the changes stop. A frame should be able to carry an announcement with no change in it. Notifications shown in a screen reader's shared list should also say which program they come from.

Right now addChangeSignals pushes an `announced` signal whenever name or value changes on a node whose liveRegion is polite. When the listeners would miss it, it also pushes `notificationShown`. Announcing is therefore tied directly to raw change: ten presses 50 ms apart produce ten announcements. The SemanticsUpdate comment even defines a polite change as an announcement. I want the toolkit to do the pacing (LiveRegionPacer) and the bridge to announce exactly what the update lists. So SemanticsUpdate gets an `announcements` vector of node plus the text that node has in the frame's tree. addChangeSignals drops its Announcements parameter. signalsOf emits the announcement signals after all change signals, and emits notificationShown only when announcementsOf says they are missed.

An update may now hold announcements and no changes, so the diff test must accept that case. The header comment on Signal needs to say that announcements come last. The ATK notification gets a line whose text is the record, the program name followed by ": " and the announced text. That keeps entries identifiable in a list that holds every program's notifications.

Tests should pin down three things. A burst is announced at its first press and once more after the quiet spell, with nothing in between. A press after a gap that is at least the quiet spell is announced at once. Each count is announced only once.